Several test files that drive the simulated probe over loopback TCP each build the simulator options themselves. The update tests, for example, keep a private helper for this. Worse, in TCP mode the shared simulator fixture opens a link of its own, so that link's handshake comes before the code under test ever connects. Every fault position and request count has to allow for that extra handshake, and the comments spend words explaining it. I want one shared way to ask for a TCP simulated probe. The code under test should be the probe's only host, so that request numbers mean what a reader expects.

In the update setup tests, a local helper, TcpOptions, takes a probe config first and a fault set second. It sets tcp to true, copies both into a CSimFixture::SOptions, and returns it. Start uses it as its default argument. The other tests call it with a config alone or with an empty config and some faults. The comments in the connect-retry test and the mid-update drop test say why their numbers look as they do: there are two handshakes, "the fixture's own link and the model's". So dropReplyTo is set to 2 * CSimFixture::HandshakeRequests() plus the requests that follow. The retry test expects 3 * HandshakeRequests() + 2 requests in total.

The extra handshake belongs to the fixture, not to the model. Because the fixture opens its own link in TCP mode, every test that counts requests has to add it in. The dialogs test writes HandshakeRequests() + 3 for the same reason. The fault and service tests sidestep the fixture completely. They build a board, a CProbeSim and a CSimLink by hand, or use a separate CSimProbeUnderTest. The socket-pair test wires a CFdTransport itself. So there are several near-copies of the same setup, and they count requests differently.

My plan is to give CSimFixture a shared factory for TCP options, taking faults first and config second. I will drop the local helper here and stop the fixture from opening a host link of its own. Faults come first because more callers pass only faults than only a config, so those calls need no empty-config placeholder. Calls that pass only a config become Tcp({}, config). A helper per test file would keep the copies alive, and leaving the fixture's own link in place would keep the offset that everyone has to remember, so I rule out both.

With the fixture out of the way, the numbers in this file drop by exactly one handshake. The first identification to lose becomes HandshakeRequests() + 1. The mid-update drop becomes HandshakeRequests() + 1 + 4 + 20, for the identification, four sector erases and the 20th record. The retry test expects 2 * HandshakeRequests() + 2: the failed attempt's handshake and query, then a new open and a new query. The comments need rewriting to describe the model's handshake only. The cut-after-first-erase test computes cutAt from a measured `connected` count, so it probably needs no change of its own, but I should check that the measurement still comes from a run without the fixture's link. The dialogs test's drop becomes a plain 3, since the dialog's link is the only host.

Other files have to move with this. The fault tests can build their link through the fixture on a RAM board. They take the library from it and pass a clock for the link's timeouts. The socket-pair serial test can ask for a serial-pair transport at a given bytes-per-second, instead of wiring the socket pair itself. The service tests can reach the port and the CSimLink through the fixture. The old header shrinks to just the recording library, and the shared simulator setup moves into a header of its own.

The tests themselves should pin the counts. The retry test's total of 2 * HandshakeRequests() + 2 shows that only the model's two opens and two queries reach the probe. The drop positions should still hit the identification and the 20th record. If the fixture quietly opened a link again, these expectations would fail at once rather than hit some other request.